The trace-replay benchmark reports only wall-clock milliseconds for each phase. On a shared or busy machine those numbers get stretched by waiting, so they don't show what the work actually cost. Each phase should also report the processor time the process spent in it. The benchmark also never measures loading the history in the form a peer's changes arrive in, which is one change chunk per transaction. That load path should be timed as well, together with its byte size, and checked to give the same heads and final text as the original document.

Right now main times each phase by hand. It resets t0 with Clock::now(), runs the work, and then writes out[name + "_ms"] = ms_since(t0). This happens for apply_single, apply_txn, save_single, save_txn, load_single and load_txn. The only figure recorded is wall-clock time. When the benchmark runs on a loaded machine, that figure mixes real work with scheduling delays, so two runs can't be compared. To fix that I want processor time beside each wall time. vesk_bench already provides Clock, ms_since and peak_rss_kib. I'll use a cpu_ms helper from the same place, which probably returns this process's accumulated CPU milliseconds; I should check that it exists and exactly what it counts.

Copying another pair of lines into every phase would double the repetitive bookkeeping and invite mistakes where a name doesn't match. Instead I'll keep t0 and a c0 captured at the top, and add two small lambdas. start() resets both. stop(phase) writes phase + "_ms" and phase + "_cpu_ms". The existing key names stay exactly as they are, so anything that reads the current JSON keeps working, and the new keys follow a single pattern. The byte counts are not timings, so they stay as direct assignments.

The new phase loads the history as one chunk per transaction. doc.save_after({}) with empty heads should produce every change as its own chunk, the way a peer would send them. I'll record its length as chunks_bytes. The serialization itself is done outside the timed region, because what I want to measure is Document::load on that input and not the encoding. The timing is then stored under load_chunks. This exercises the incremental change-application path, which is different from loading the compressed document format, and sync performance depends on that path.

The correctness flag has to cover the new path too. from_chunks might fail to load, so I test it before dereferencing it, just as the existing checks do for loaded and loaded_single. It must match doc.heads() and its text must equal trace.end. If it didn't, a fast but wrong load would still report text_matches as true. The file header comment should also list the new phase. The --load-only mode and the file written when argc == 3 don't change; the latter still writes the saved document, not the chunks.

To test this, I'd run against a small trace and confirm that every phase now emits both _ms and _cpu_ms keys. The chunk load should produce chunks_bytes and load_chunks_ms, and text_matches should still be true. On an idle machine, CPU time should stay close to wall time for these single-threaded phases. A useful sanity check is that it never grossly exceeds the wall time.